The source does not follow a consistent layout. Lines run past the column limit, switch cases and `if` bodies are packed onto single lines, and short functions sit on one line. Reformat it to the shared style so it is easier to read and diffs stay cleaner, without changing behaviour.

In SetAudioDisplay the FillRect call that blanks the display area with black, built from SDL_MapRGB on the screen format, sits on one line that is longer than the column limit used elsewhere. The same pattern shows up across the project: long signatures like StretchBlt and AlphaBlend, one-line case labels, single-line bodies for setters, and `if`/`else` written on one line. I want to wrap the FillRect arguments after the height parameter and indent the continuation to line up under the opening parenthesis, which matches how other wrapped calls in the code base are done.

This is a pure formatting pass. The mode cycling through 0–2, the early return when there is no screen, and the SDL_UpdateRect call all stay the same. Running the formatter over all the affected files at once is better than hand-editing them, because it keeps the style uniform. The existing tests, including the golden-image canvas cases, should still pass without change. They only get reformatted themselves.